The test helper that provides default editor preset settings hard-codes every default value. When the real defaults for a fresh editor change, this copy silently drifts, and tests then compare against stale values. The helper should always reflect what a fresh editor actually holds.

Right now editorDefaults() builds an EditorPresetSettings by hand: preset "None", pixelationScale 18, blurRadius 9, the boolean toggles all true, exportFormat "PNG", ratio "Auto", overlayAutoClose 8, and so on. Nothing ties these numbers to the editor's own initial state. So if someone tunes a default, tests that use this helper as their "fresh editor" baseline keep asserting the old values. They may fail for the wrong reason, or pass while hiding a mismatch. The cleanest fix is to ask the editor model itself. I construct an EditorState with a null parent and return its presetSettings(), which means including model/EditorState.h in this header.

I prefer this over keeping the literal table and adding a test that compares it to EditorState. That test would just flag the duplication without removing it. I still need to check two things: that EditorState can be built with nullptr and without other setup such as persisted settings or a running app, and that presetSettings() returns the pristine defaults rather than values loaded from storage. If it reads storage, tests could become order-dependent. Existing tests that quietly depended on the hard-coded values should be rerun, and any that relied on a value differing from the real default need adjusting.